The stock line dialog sometimes sends the wrong values. If a quantity outside the allowed range is typed and "Sipariş ekle" is clicked instead of Enter being pressed, the box quietly turns it into a valid number, and the basket receives a quantity nobody typed. Such input should be refused on either path, with the typed text left in place to correct. Separately, when a basket line is changed, the VAT and discounts sent must belong to that line. If the line was deleted meanwhile, the user should be told and nothing should be sent.

The quantity box is a QSpinBox subclass, AdetKutusu, with its own validate, valueFromText and keyPressEvent. When Enter is pressed, the dialog checks the typed text and refuses it. Clicking "Sipariş ekle" works differently: the click takes the focus before the button confirms. QSpinBox's own focusOutEvent then fixes up the text, so something like 0 or 99999999 is pulled into range. By the time the dialog checks, the value looks valid. I want to override focusOutEvent rather than move the check onto the button. To do that, I record the text and whether gecerli() says it is invalid before calling the base class. If it was invalid and the base class changed it, I put the typed text back. Valid input still goes through the normal fixup. A test should cover both paths, Enter and the button, with 99999999, 10001, 0, -1, empty, 10000 and 1. It should check for the single warning, that the dialog stays open, and that the box still shows exactly what was typed. It should also confirm that the focus did move to the button.

SepetSatiriGuncelle currently only checks that the basket is there and active and that its cursor has recNo() >= 0. It then reads the VAT and discount rates from wherever the cursor happens to be. The basket can be reloaded while the dialog is open, so that row may not be the line sirano. Using locate on SIRANO moves the cursor to the right line and returns 0 when the line is gone. The header comment needs to say this.

In SepetSatirDegistir, after exec() I locate the line first. If it has vanished, I show a warning with MesajGoster instead of sending. Either way I still call SepetYukle so the screen reflects the current basket. A test should check that a line change sends its own rates even when the cursor sits on another row.